When the server stops answering keep-alives, the status bar goes on showing the last average ping in green, as if all were well. Once a keep-alive has gone unanswered long enough, the bar should show in red how many seconds it has waited, where the ping time is drawn. When the answer arrives, the green ping time should return. Tests should be able to check which of the two is on screen.

Today the bar's paint writes "%5d ms" with the average in green whenever there are samples, and nothing else, so the test panel dump in this file has nothing to report about the ping. The bar gets a wait count in seconds, and a single formatter picks the text and colour. The waited seconds go in red and take precedence. Otherwise, if there are samples, the average goes in green. Otherwise it returns 0. The bar's paint and this dump both call that one formatter, so the dump reports what is really drawn instead of a second copy of the logic. I include the header for the status bar, and guard on panels->status_bar being non-null.

The dump writes a PING line with the text, which is empty when the formatter returns 0, then whether the bar is shown, then the RGB colour. I start the colour at black so the output is fixed when nothing is drawn. The tick code decides when the wait counts as an alarm. reset has to clear ping_wait_seconds. Tests should check that red pixels appear while the bar waits and that green returns after the answer.